Our RTF import and export lose detail that Word documents carry. Every bullet list becomes a plain disc, whatever bullet the file used. The level of a list item is dropped, so outlines flatten. The associated East Asian and right-to-left fonts of a run are lost, so those characters are drawn and saved in the wrong face. Every underline kind comes out as a single underline. We want these to survive reading, showing in the editor and saving, so that LibreOffice opens what we save the way our editor shows it.

This header describes how the model maps onto the toolkit's document. Today each list is one QTextList. A bullet list is always a disc. A numbered list carries its style and start value as user properties, and it drops the toolkit style when the toolkit would count or letter it differently. Characters carry their charset, hidden flag, direction and SYMBOL instruction as properties, and superscript and subscript map to vertical alignment. Underline is a plain bool set with setFontUnderline. Nothing records a list's level, its actual bullet, or the associated fonts. Once the file is read, that information is gone, and the writer cannot emit it again.

I'll add four user properties after kSymbolFieldProperty, at +8 through +11. Two are on characters: the East Asian and the right-to-left ("complex") associated font, each stored as a [name, charset] list so the charset round-trips with the name. Two are on lists: the bullet text and the level. For bullets, the toolkit style follows the bullet when the toolkit can draw it itself (disc for U+2022, circle for U+25E6, square for U+25AA). Any other bullet gets ListStyleUndefined, so the view paints ListLabel, the same path already used for numbered lists the toolkit would mislabel. That means ListLabel's comment must now cover bullets too, returning the bullet for a bullet list and "" only for a block in no list. Its implementation probably needs a look to make sure it reads kBulletProperty.

For the associated fonts, storing them as properties alone would keep them for saving but not for display. So I'll also append them after the run's own family in setFontFamilies. The toolkit then falls back through the list, and CJK or Arabic characters render in the intended face. Duplicate names are skipped. The families are still set only when the run has a font of its own. Underline becomes an enum mapped in order to the toolkit's underline styles. The reverse mapping falls back to Single for any unknown non-none style. Reading the properties back needs a size check on the list, so a malformed value yields an empty font. The header comment is rewritten to state all of this. It now says underline kinds and scripts are the toolkit's own.

Other pieces follow from this. The reader needs a test that checks underline as Underline::Single rather than true. I'll add an outline fixture with three numbered levels, two bullet levels (one in Wingdings), a bullet list labelled "1." by its writer via listtext, and a level that uses levelnorestart. A LibreOffice round-trip test should pin down that labels, levels, bullets, associated fonts and underline kinds read back as our editor shows them. rtfprobe's dump should print the new fields.